The log test-support sources currently include gtest and call its assertions directly. Because of that, any binary that links the support code also has to link gtest, even when it only needs the plain log test output or the process helpers. I want the compiled support code to have no gtest dependency. The helpers that do use gtest assertions should stay available, with the same names and behaviour, to test files that already build against gtest. Existing tests should compile and behave exactly as they do now, and the support code should become usable outside gtest.

Today the log test-output source defines AddTestOutput, DrainPreOutputBuffer, LogCapture::Take, LogCapture::Count and fwdtest::RunThreads next to the core LogTestOutput_* functions. It includes gtest, atomic and thread only for those helpers. AddTestOutput is the one that really needs gtest: it wraps Log_AddOutput in EXPECT_TRUE and appends the output name to the failure message. The process-helper source has the same split. Pipe's constructor uses EXPECT_EQ around pipe2, and ReadSome and WaitFor sit beside StopProcess and the other plain helpers. So both object files carry a hard gtest reference, and every consumer of those object files drags gtest in.

I could split the gtest-using helpers into a separate source file and build it only for gtest targets. That adds a file and a build rule per helper set. I could also turn the EXPECT calls into return codes. That changes every caller and loses the name in the failure message. The simpler route is to make these helpers inline in the headers. The code then compiles only in translation units that include the header, and those are the gtest tests. The compiled support objects lose their gtest includes entirely. The header now has to include gtest, atomic and thread itself. That is acceptable because its consumers are gtest tests. Any non-gtest code that includes this header still needs a look, since it would now need gtest's include path.

A few points need care. The default arguments of AddTestOutput move onto the inline definition, which is now the only declaration, so call sites don't change. The functions must be marked inline, and the class members defined in the class body, to avoid multiple-definition errors when several test files include the header. RunThreads' lambdas capture `waiting` and `body` by reference. This stays correct because every thread is joined before the function returns. The log source keeps mutex for its own locking. The process-helper source can drop algorithm, chrono, thread, utility and gtest once Pipe, ReadSome and WaitFor move into its header in the same way. The build rules for the support library can then probably stop linking gtest.

For testing, the main check is that both support objects build without gtest available, and that every existing log and forwarding test still compiles and passes unchanged. Beyond that, it is worth linking two test files that include the header into one binary, to confirm the inline definitions cause no duplicate-symbol errors.